The rendering calls still take bare integers for shading, projection, marker kind and text alignment, so `DzSetShadMode(1)` or `DzText3(..., 0, 0)` says nothing to a reader. The tests should use the named constants users are meant to call, such as `DZ_SHADE_LIT`, `DZ_PROJ_ORTHO`, `DZ_MARKER_CROSS` and `DZ_ALIGN_CENTRE`. Two behaviours also have no pixel-level coverage. One is immediate-mode points and markers, including orthographic mode and near-plane rejection. The other is shadows cast onto a shadow frame that is raised or rotated away from the ground.

The flush tests set shading with `DzSetShadMode(0)` and `DzSetShadMode(1)` and label text with `DzText3(&label, "CONTRAIL", white, 0, 0)`. The numbers only mean something if you already know the enumeration. The other test files are moving to the named values: `DZ_PROJ_PERSPECTIVE`/`DZ_PROJ_ORTHO`, `DZ_SHADE_FLAT`/`DZ_SHADE_LIT`, the `DZ_MARKER_*` kinds and the `DZ_ALIGN_*` values. This file should match. Each literal is a straight swap of the same value, so the existing expectations (the flat square at column 103, white at the centre, the saved PNG) should not move.

The larger gap is coverage. `DzPoint3Now` and `DzMarker3Now` draw straight to the frame without the render list, and nothing here checks where their pixels land. I am writing the projection down in a comment and deriving every expected pixel from it. The eye is at the origin, the centre is (160, 120) and the magnification is 226.274, so a point lands at (160 + trunc(x/z·226.274), 120 − trunc(y/z·226.274)). With that written out, a reader can check (2, 1, 10) → (205, 98) by hand. Truncation is toward zero, which matters for negative offsets. In the orthographic case every point takes depth 128, so −56.57 truncates to −56 and the row is 176, not 177.

These draws are table-driven. Each case has a name, a `std::function` that draws, and the exact set of non-black pixels compared against `NonBlack()`. That catches stray pixels, not just presence at a probe. The point is a 2×2 dot and the box marker is 5×5 around the projected centre. The cross is the two diagonals four pixels each way, sharing one centre pixel, so I skip the duplicate at k = 4. I also sort the list by row, then column, since that is the order I expect `NonBlack()` to return. The rejection cases are a point wholly right of the view, a point at z = 1 and a marker at z = 2. Both near-plane cases expect an empty frame. The orthographic case resets to `DZ_PROJ_PERSPECTIVE` inside its own lambda, so later cases are not affected.

For shadows, the existing test only covers the ground frame. `DzSetShadowFrame` takes a `DzPosAtt`, and the shadow should fall on that frame's y = 0 plane along its own y axis. There are two line cases. In the first, the eye is at height 10 and the frame is raised to y = 2, so a segment at depth 50 falls 8 below the eye onto row 156, spanning columns 138 to 182. In the second, the frame is banked a quarter turn (0x4000), so its plane is the world's x = 0. A vertical segment at x = 3 then collapses onto column 160, rows 109 to 131. For these I compare the full pixel set.

The shadow polygon is harder to pin exactly, because edge pixels depend on the fill rules. So that case leaves the full set empty and uses probes instead. Points just inside the near and far edges (rows 153 and 159) and the sides must be painted. Points beyond (rows 150 and 162, columns 130 and 190) must stay black. The case struct carries `want`, `painted` and `black`, and only checks `want` when it is non-empty. The polygon call's return value is also expected to be 0.

The fixture state has to be restored. Each shadow case sets the eye and frame itself. After the loop I put the shadow frame back on the ground at the origin so later tests are unaffected. The new includes are `<functional>` for the draw callbacks and `<utility>` for the pixel pairs. The `Cells` helper lists a rectangle's pixels row by row, corners included, to match that ordering.